The Whisper model download helpers take the whole application context. That ties the AI code to the shell layer, so it cannot be used or tested without it. They should depend only on the AI-related pieces they touch, without changing any download behaviour the user sees.

Today the header forward-declares AppContext, and startDownload, _downloadWhisperModel and _openWhisperModelLink all take AppContext&. The implementation reaches into state.whisperModel and state.transcription directly, writing isRunning(), progress() and status() through reference accessors. The coroutine guards against a torn-down context with a QPointer<AppContext> plus a local alive() helper that checks mounted(). Transcription is moving to a small AiParts value from ai/core/AiParts.h, so the download helpers should take it by value as well. Passing it by value suits the coroutine, which needs its own copy that outlives the caller's frame, instead of a reference it has to protect with a QPointer.

With that change, s.alive() replaces the local liveness helper. Raw field writes become setters such as download().start(), setProgress(), setStatus(), setPath() and setReady(). The header will include AiParts.h rather than forward-declaring, as the Transcription header does. I also need to check the callers that still pass AppContext so they build an AiParts instead. Tests should pin down four things: a second startDownload while one is running does nothing; progress is clamped to at most 0.99 until the file is complete; the state reaches ready, with progress at 1, once the download finishes; and no state is written once the parts are no longer alive.